Goal cards show how many months are left before a deadline. They do not say how much has to be saved each month to get there, and they do not flag a goal that is past its deadline and still short. Users want a line like "₹30K per month to reach by June 2026", with an exact figure when they ask for it. Unfinished goals whose deadline month has come should be marked overdue, so users can tell them from goals already reached.

Today goalMonthsLeft gives the months until a goal's deadline. goalMonthsLeftText turns that into "Overdue" when the count is below 1, and otherwise into "Nm left". Nothing on the goal cards works out a monthly amount. "Overdue" looks only at the date, so a goal already reached after its deadline would read the same as an unfinished one. I'll add an overdue predicate that needs months below 1 and current below target. I'll also add a per-month text that asks figures::perMonthNeed for the amount. Leaning on that helper keeps the arithmetic in one place, and it should probably give nothing when no months are left or nothing remains. The "by" month comes from deadlineYearMonth and is normalised through QDate addMonths, so "2026-13" reads as January 2027. It is then passed to monthLabel.

Tests should pin down, with now at 10 March 2026, the rounded and exact amounts, cents in the exact form, and a negative current adding to the need. They should also cover month-13 rollover and an empty result when the goal is overdue, long overdue, reached, has no deadline, or has an unreadable one. The goals model's rows must carry both the text and the flag.